After an exercise, the result label shows the whole result text, and that includes the closing paragraph about the half-split search. That paragraph talks about the readings, so it should sit directly under them in the readings list, not in the verdict.

Right now showResult puts everything resultText returns into lblResult, so the verdict, the explanation and the half-split search paragraph all appear together. The search paragraph refers to the readings, yet it ends up away from them. I'll split the string at its last newline. Everything before it stays in lblResult, and the last paragraph goes to txtReadings through appendPlainText. That way resultText keeps its single shape and the other callers are probably left alone. Breaking resultText into two functions would be more work than this placement needs.

One edge case: if the text contained no newline, lastIndexOf would return -1. left(-1) gives the whole string and mid(0) gives it again, so the text would show twice. That means resultText has to keep ending with this paragraph. The test then needs to count one more reading in each branch and check that the last reading starts with "The half-split figure". The label should still start with the verdict and still contain the fault explanation.